A batch run converts its tasks strictly one after another, so on a machine with many cores a long list takes far longer than it needs to. Users want to choose how many tasks convert at once, with each task getting its own encoder. Each running task should show its own percentage in the list. Stop and pause should reach every encoder. One failed task should not halt the others. Choosing output names is also a problem: it rescans every source and name for each task, so very long lists slow down. That cost should not grow with the length of the list.

Right now BatchRun owns exactly one encoder. Everything that describes the running task is a member of the run itself: m_process, m_killTimer, m_pending, m_readTail, m_emptyOutput, m_readCount, m_durationScan, m_lengthSought, m_taskSeconds, m_currentSeconds, m_speed, m_task and m_output. startTask, onReadyRead, handleRead, onFinished, finishTask, writeStatus, noteRunText and endTaskLog all act on that single set of fields. Running two tasks at once is therefore impossible without moving all of that per-task state somewhere else.

I'll gather that state into a Slot struct. Each slot holds a QPointer to its process, its own kill timer, its pending output, read tail, duration scan, seconds, percent, speed, task, output and command line. The run keeps a vector of unique_ptr<Slot> ordered by when each task started, and every per-task method takes a Slot&. Slots live behind unique_ptr because QTimer cannot be moved and lambdas connected to a process capture the slot by reference.

A slot also has to outlive its own report when a task ends. So takeSlot hands the caller ownership while finishTask emits its signals, and scheduleNext then goes through the event loop to start more tasks or end the run. BatchRunConfig gains Jobs, at least 1, and Jobs = 1 has to behave exactly as today.

The run's public API still speaks of one current task: currentRow, currentPercent, currentSeconds, fileProgressText and the current bar. I'll keep that meaning and define the current task as the first-started of those still running (m_slots.front()). updateCurrent recomputes it when a slot leaves. m_lastFileName keeps fileProgressText sensible between tasks. Callers that care about every task get runningRows() and taskProgress(row). The CLI JSON report then keys its clocks and last-progress lines by row, and stops its tick timer only when runningRows() is empty. The list view needs a per-row percentage through setTaskPercent. signalEncoder becomes signalEncoders so stop, stopAndWait and pause/resume send to every slot. m_index now means the position of the last-started task.

Output naming interacts with parallelism. With several tasks in flight, each task's output must be fixed up front and stay stable, so planning the same row twice must return the same answer. RunNames gets a Reserved map from row to output, which ReserveOutput fills, plus an Order list. The old code was quadratic: for each task PlanTask copied every source, removed its own row, appended every chosen name, and looped over every later FirstNames entry. I'll replace the lists with PathSets for Sources and Chosen. First names go into LastRowOfFirst, which records the highest row for each name, and into a FileKey index so names that resolve to the same existing file are still caught. The guard then asks whether a name's last row is greater than this task's row and the name differs from this task's own first name. That keeps "the earlier of two same-named tasks keeps it" without scanning.

One subtle difference: the old guard dropped the task's own source from the list, but the new Sources set includes all sources. I should check whether ChooseOutputPath tolerates a source that equals its own first name, or whether that case now renames where it previously did not.

Tests should pin down several things. Jobs = 1 must reproduce today's order and statuses exactly. With Jobs = 2, two encoders must run, and a failure in one must leave the other finishing. Stop must end both as "Stop". Pause must suspend both and hold the next task back. The total must count running seconds. Reserved outputs must match sequential planning, including the same-name, later-row and source-collision cases. And choosing names over a very long list should not slow down as the list grows.